Several sources, including the test helper that holds the scratch directory, the owner-only permission checks and the Windows UTF-8 to wide-string conversion, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and other calls are wrapped earlier than the formatter would wrap them. The tree should come out unchanged after a format pass, so that format checks stay quiet and later reviews show only real edits. Behaviour must not change in any way; this is layout only.

The helper file is correct as it stands. `Wide` measures the UTF-8 input with `MultiByteToWideChar`, sizes a `std::wstring`, and converts into it. `OwnerOnlyProblem` reads the DACL with `GetSecurityInfo` and builds a SYSTEM SID with `AllocateAndInitializeSid`. `MakeReadableByOthers` sets a null DACL on Windows and runs `chmod` 0644 elsewhere. The trouble is only layout. The first `MultiByteToWideChar` call in `Wide` and the `AllocateAndInitializeSid` call each sit on one line that is longer than the formatter allows. The `GetSecurityInfo` and `SetNamedSecurityInfoW` calls are broken one argument sooner than the formatter would break them.

I'm not editing these lines by hand to a width I pick myself. I'm rerunning the formatter with the project's existing configuration and keeping its output, so the result is exactly what a format check expects. Hand-wrapping would probably leave the same small mismatches this cleanup is meant to remove. Because of that, some lines get shorter and some get longer: the formatter packs arguments up to the limit and only then wraps, with continuation lines aligned under the open parenthesis. In `Wide` it moves the whole right-hand side of the `const int n =` declaration onto a continuation line, indented rather than aligned.

The same pass reaches other files, and it should be applied across the tree rather than to this one file. In the credential-store code and its test, long declarations and initializers get wrapped, and the case table is laid out one field per line. The Arrow type mapping gets its short `case` labels put on one line with their `return`s. A frame encoder, a SQL placeholder scanner and some stream logging calls get their arguments repacked. None of these edits touch tokens. I'll skim each hunk to confirm that only whitespace and line breaks move, and that no comment, string literal or argument order shifts.

No new test is needed, since behaviour can't change. The existing tests, the Windows ones included, should pass exactly as they did before. What should hold from now on is that running clang-format over these files reports nothing to change. If the project has a format check, that check is the guard against this drift coming back.